When LoadFromFile gets an AVI or other media file (such as .mpg) that it cannot open, it throws an EVXException. Every other unloadable input reports the failure by returning false with Aborting set. Callers need that same quiet result for these files.

In the dispatch test, an unreachable URL already makes LoadFromFile return false, sets Aborting(), and bumps the Finished event count. The clip.avi and clip.mpg inputs are the exception: they throw EVXException instead. So the AVI and media path in the dispatcher probably lets the open failure escape rather than turning it into the usual abort. I want that path to catch or check the failure the same way the URL branch does, so a caller sees one convention whatever the file type.

The test should loop over both names and, for each, expect false and Aborting() true, tagging each failure with the name. Whether Finished also moves for these files still needs a look in the dispatcher before I assert it. Working AVI loads must keep going through OpenAVIFile and LoadFromAVI unchanged, which the AVI component tests already cover.